The cover (splash) window exposes its picture box and its two-second check timer as public members, so tests and other code reach straight into its internals. Those parts should become private. Tests still need a supported way to check which picture the cover shows and how often the timer fires.

TfrmCover currently keeps imgCover and tmr1 in its public section. The cover tests read cover.tmr1->interval() and cover.imgCover->Picture() directly. That ties the tests to the widget's layout and lets any caller restart the timer or swap the picture. I want to move both pointers into the private section next to tmr1Timer. The tests need two things back. For the picture, I'll add a small const Picture() accessor that returns imgCover->Picture(). That means the header now includes QImage itself. For the timer, I won't add a getter. I'll give tmr1 the object name "tmr1", so the test can find it with findChild<QTimer*>("tmr1"). The other windows' tests seem to use the same findChild-by-name style.

While I'm in the source file, I'll probably route the SVG rendering and the screen centring through the shared window helpers. That would drop the local QScreen and QSvgRenderer includes. Tests should still pin down a few things. The timer interval should be 2000 ms when found by name. A skin JPEG should give a 320 x 200 picture whose centre pixel is roughly red 200 and green 40. A file that is not a JPEG should fall back to a picture equal to BuiltInPicture(), sized 399 x 239.